Numeric fields across the app's forms, grids and chart legends show decimals with a dot (for example "3.5" or "18.75"). The users are Portuguese and expect a comma as the decimal separator. Displayed numbers should use a comma everywhere, without changing any stored value or calculation.

Today numberText builds its text with QString::number. That always produces a dot, so every edit box filled from a double shows something like "3.5". Input already tolerates a comma, since setData accepts "97,25". Output should use the same convention. The cleanest fix is to swap the dot for a comma at the single formatting point, plus a fixed-decimals variant for fields that need a set precision, such as "0,0013200". Setting a global QLocale would be the other route, but it would also change how strings are parsed elsewhere. The edge cases are zero, the -0 result, and tiny negatives that round to zero, which must not print as "-0,00". Non-finite values must not crash.

This test currently converts Edit_Preco3 with toDouble() and compares the result to 3.5. Under the C locale, toDouble() would probably fail on "3,5". So the check should compare the literal text "3,5", which pins down the displayed separator. The same update applies to the other tests that compare dotted strings.